The conversion benchmark needs a rework. Today it times only two file sizes and compares against the fscanf baseline at just one of them. It checks only that the baseline's output has the same size, and it fails on fixed speed thresholds that depend on the machine. It also leaves its data files behind. I want a side-by-side table at about 8, 34 and 134 MB showing wall time, MB/s, CPU time, speed-up and peak memory for the baseline and for mapconv with one and two threads. The number of repetitions should be an argument. The run should fail only when the converted data is wrong or differs between thread counts.

Right now `main` generates two inputs, 512 × 512 and 1024 × 1024 with 4 frames, into a folder. That folder is either given on the command line or is a fixed name under the temporary directory, and it is never cleaned up. `best_of` keeps the minimum wall and CPU time of five runs. The baseline runs only on the larger file, and its "same output" check is just a file-size comparison. The exit code comes from goals: at least 500 MB/s, at least 5× the baseline, and peak memory within output + 16 MiB. There is also a `-f` replace measurement that mostly reports file-system flush behaviour. So the benchmark says little about correctness, nothing about threading, and can fail simply because it runs on a slower machine.

I'm replacing best-of with a median. The minimum flatters a run that got lucky. The median of `repeats` runs is steadier and still cheap, and peak memory stays as the maximum over the runs. Every run starts by removing the output, so each one creates it fresh. The `-f` path goes away, because it measured the file system more than the converter. I'll put the repeat count in `argv[1]` with a default of 5 and clamp it to at least 1. The folder becomes a `mkdtemp` directory that `fs::remove_all` removes at the end, so parallel runs don't clash and nothing is left behind. If `mkdtemp` fails, I report the error and exit with 2.

For each of three sizes, 512, 1024 and 2048 square, I reuse one input path and one output path. That keeps disk use to a single size at a time. The baseline runs once per size because it is slow, and its row is the 1.0 reference. mapconv then runs twice, with `KELM_MAPCONV_THREADS` set to 1 and then to 2. I set the variable in the benchmark's own environment, and the spawned process probably inherits it. It still needs a look that mapconv actually reads this variable and honours both values. Otherwise the two rows would measure the same thing. I unset it at the end.

Memory is reported as peak RSS minus the input's size in MiB. mapconv maps its input, so the resident input pages inflate the raw peak, and what I care about is the memory beyond the mapping. The old "output + 16 MiB" goal no longer applies, so I drop it, along with the speed goals. Speed becomes something to read from the table. MB per CPU second at the three sizes, taken from the one-thread run, replaces the old two-point "cost per MB" ratio as the check on linear cost.

Correctness is the one thing that decides the exit code. The baseline fills only the header fields it scans, so whole-file equality with mapconv would fail for a harmless reason. Instead I read the header size as the big-endian value at offset 6 and compare everything after the header. Before indexing, I require the files to have equal length and to be larger than 834 bytes. That keeps `header_size` from reading past a truncated file. The two-thread output must also equal the one-thread output byte for byte, because the split across threads must not show up in the file. If any mapconv run exits non-zero, the program stops with code 2.

Any script or build target that relied on the old exit semantics, or that passed a folder as the first argument, needs updating. That argument is now parsed as a repeat count. A test should pin down three things: exit status 0 exactly when both checks hold, the per-size comparison of data after the header, and identical output across thread counts. The timings remain informational only.